Company name completion goes wrong in two ways on PostgreSQL. A typed backslash, as in "C:\", is read as an escape character, so names that start with it are not found, and the query may fail outright. The prefix search also bounds its range with an upper limit that is only valid when the database sorts text by code point. Under a language collation such as en_US.UTF-8 or zh_CN.UTF-8, real matches fall outside that range and disappear from the list. Completion should return every name that starts with the typed text, on any collation, with a backslash treated as an ordinary character.

Today namesStartingWith cuts `lowest` at the first `%` or `_` and binds `prefix + '%'` as the pattern. It filters with `Company >= :lowest and Company like :pattern`. On PostgreSQL with a non-empty `lowest`, it also lowercases `lowest`, raises its last code point by one (when below 0x10FFFF) and uses the result as an upper bound. The `like` carries no explicit escape, so on PostgreSQL a backslash in the prefix is the default escape. "C:\" becomes "C:\%", which escapes the percent sign and no longer matches "C:\盘". Prefix searches elsewhere probably already use "!" as the escape through the Dialect helpers. I will build the pattern with Dialect::likePrefix and the condition with Dialect::likeCondition so this search matches them. The `%ta` wildcard case must keep working, so I need to check that likePrefix escapes only what it should.

The upper bound is the deeper problem. citext compares in the database collation. Only in code-point order ("C", "POSIX", "C.*" such as C.UTF-8) is it true that every name starting with the prefix sorts below the raised bound. Language collations weigh blanks, punctuation and characters differently, so the bound can cut off genuine matches. I will read `datcollate` from pg_database for the current database and add the bound only when it is code-point order. Otherwise the list is bounded by `limit` alone, which costs some index range but keeps the results correct. I could cache the answer per connection, but the catalogue read is tiny. Asking on each call means it always describes the database actually connected, so I avoid a cache that might go stale.

SQLite is unaffected by the collation check because it already bounds a prefix `like` itself. The test should add a customer named "C:\盘" and assert that the prefix "C:\" returns exactly that name, while the existing cases (wildcard kept, duplicates trimmed, no match) keep passing. A run against a PostgreSQL database with a non-C collation would also be worth doing.